Browsing a table can still fetch every column. A request that leaves its column list empty, or that asks for "*", is accepted. Then what comes back depends on how the table happens to look today, and wide rows are read even when a screen needs only a few fields. Every browse request should name the columns it wants. An empty list and "*" should be refused with the same database error already raised for a bad table, column, key or filter. The tests should show this, and every valid request in them should name its columns.

Today the bad-name tests for kk::Bladeren pass "*" as the column list in the rows about a bad table, a quoted table, an empty table, the key and the filter. So "*" counts as an acceptable column list. The lookup tests build a kk::Bladervraag with only tabel and sometimes filterKolom and filterWaarde set. The exact and last-row test does the same. These tests probably rely on the default column list meaning "all columns". I want that implicit "everything" gone, so that a caller always states what it reads and a result's columns cannot shift under it.

I will make an empty kolommen and a bare "*" fail the name check, like "ID, (select 1)" already does. That means two new rows in the data for namenWordenGecontroleerd, "geen kolommen" and "alle kolommen", each expecting kk::DbFout. The other rows in that table must stop using "*". Otherwise a row meant to test a bad table or a bad filter could fail because of the column list, and the test would no longer show which check caught it. For those rows I use a plain, valid "ID, NUMID".

The valid requests then need explicit columns. The parent and child lookup asks for "ID, NUMID, KOPID, NAAM". The exact and last-row test asks for "ID, NUMID", since it reads NUMID and should still get "009" for the last row. It should also still get no row for the quoted input with Richting::Exact. Other callers of Bladeren in the project probably leave kolommen empty as well. Each of them needs a look so that it passes the columns its screen actually uses, or it will start failing at run time.